The split, join and re-encode dialogs each build the same right-aligned OK/Cancel button row by hand, with identical control IDs and accept/reject wiring. Any fix to one copy has to be repeated in the others. All three dialogs should share one definition of that row and behave exactly as they do today.

Right now CSplitDialog's constructor creates its own OK button and gives it kOkId. It makes OK the default button and connects it to accept. It then creates a Cancel button with kCancelId, connects it to reject, and puts both into a QHBoxLayout after a stretch. CJoinDialog and CReencodeDialog repeat the same block line for line. CReencodeDialog already offers shared static helpers such as CreateVolumeEdit and BitrateOf, so I'll add a static CreateOkCancelRow(QDialog*) there, next to them. I'm not adding a new base class or a free function. The helper returns the layout, and each dialog keeps adding it into its own QVBoxLayout.

The helper is a static member with no `this`, so it calls QObject::connect explicitly. It takes the dialog as the parent for both buttons and as the receiver. The header needs a forward declaration of QHBoxLayout. A test should check three things in each dialog: the OK and Cancel buttons are still found by their control IDs, OK is still the default button, and clicking each one still ends the dialog with the expected result.